Replays cannot drive the game from the keyboard. There is no way to press a key such as Tab, Return or Escape, and no way to type text into whatever window has the focus. There is also no way to read which exit status a finished replay ended with. Keyboard play needs replay coverage, and callers need to act on how a replay ended.

The replay session runs each action through `execute` for the current turn and window, and ends through `finish(int status)`. It keeps only `finished_`, so nothing outside can ask what status it ended with. I am adding a `status_` member that starts at 0, and `finish` should store the status there. An `exitStatus()` accessor returns it, and callers can probably use it for the process exit code. Until the replay ends it stays 0.

For the new `key` and `type` actions, the event has to reach the widget a real key press would reach. That is the focus widget of the window the player works in at this turn, not simply the application's focus. So I am adding `keyTarget(turn, what)`, which returns nullptr when no window is waiting for keys. `execute` then reports "no window takes keys now". For `type`, it reports nothing takes text unless the target accepts input-method text. Tests should pin down a key reaching each turn's window, a rejected unknown key name, and `type` failing with no text field focused.